Varint encoding in the session serialization code exists twice: once in the helpers that append to a QByteArray and once in the Writer that writes at a cursor. If one is fixed and the other is not, they could produce different bytes for the same value. The ASCII lower-casing used for name keys is also copied into three places. In the session builder, waitingLogons() needs a const_cast because the helper it calls is non-const and hands out pointers. Each piece of logic should have one definition, the bytes and keys produced must stay exactly the same, and the const_cast should go.

Today PutUnsigned writes 7-bit groups with a continuation bit straight into a QByteArray. PutSigned zigzags the value with (v << 1) ^ (v >> 63) and then calls PutUnsigned. The Writer class does the same job at a raw cursor into room the caller has reserved. These are two encoders for one format. I want the appending helpers to go through Writer: encode into a local ten-byte buffer, then append the written() span. Ten bytes is enough because a 64-bit value in 7-bit groups needs at most ten of them, and I'll state that limit in Writer's comment so callers know how much room to reserve. Writer has to be declared before these helpers, so it moves above them. PutBytes stays as it is, since it already builds on PutUnsigned.

I'm doing it this way and not having Writer call the QByteArray helpers because Writer serves the cursor path, where appending makes no sense. The cost of the local buffer plus an append is small. For ASCII folding, the same A–Z check is written inline in both NameKey overloads and in HasNameKey. I'll give it a single small helper. In the QString overload the value is now narrowed to char before the check, not compared as a QChar. That is probably only reached for ASCII characters, because the branch just before it falls back to full case folding, but that guard still needs a look. In HasNameKey, bytes at or above 0x80 are negative as char and pass through unchanged, which matches what happens now.

In the builder, waitingInLineOrder() returns PairSlot pointers and is non-const, which forces a const_cast in waitingLogons(). Returning indices into pairs_ lets the function be const. finishPairs() then indexes pairs_[slot] to call decided() and clear waiting. This holds only as long as pairs_ is not resized while the loop runs, which probably needs checking inside decided().

Tests should check that the encoded bytes do not change at 0, 127, 128, 16383, 16384 and the maximum uint64, and for signed 0, -1, 1 and the int64 extremes. They should also check that NameKey and HasNameKey agree on mixed-case ASCII and leave non-ASCII input alone, and that waitingLogons() still lists logons in start-line order.